When the test where a refused connection at start is retried and the window then opens fails, it reports only "no window" or an exit status. Whatever the program printed to stderr is lost, so a failure gives no clue why. The failure messages should include that output.

Right now this test launches the program with only the relay display. When windowShows fails, the message is a fixed sentence; when the stop check fails, it is howItEnded alone. The program's own complaint, probably a line on stderr about the connection, never reaches the report. That makes a refused-connection retry that fails in CI hard to tell apart from a window that simply took too long.

I'll have launch write stderr to a file under home_, reusing the two-argument launch form that probably exists for the other tests that capture errors. Then I'll append kvtest::readFile of that file to both failure messages. I use a file path rather than a pipe so reading it after the program stops can't block. If the file is empty or missing, readFile should probably just give nothing. The test's pass conditions stay the same; only what a failure tells you changes.